The board abstractions still carry the old Hungarian-style "itf" prefix in their type names: itfMainBoard, itfBoardScrollBar, itfBoardTextBox, itfPictureBoard, and their matching *Events listener interfaces. The rest of the code is moving to plain names, and this leaves the boards inconsistent with it. It is also noisy to read in every listener and test. The boards and their event interfaces should go by plain names (MainBoard, BoardScrollBar, BoardTextBox, PictureBoard, and the matching events types). Every implementation, listener and test should follow, and nothing should change in behaviour.

Today the board unit tests define small listeners against the prefixed interfaces. BarListener derives from itfScrollBarEvents and records OnChange and OnScroll values. BoxListener derives from itfTextBoxEvents and counts changes and validations; it can refuse validation through cancel and records key codes. KeyListener derives from itfMainBoardEvents and logs key down and up with the shift state. The tests also take references of type itfBoardScrollBar and itfBoardTextBox from MemoryMainBoard's ScrollBar and TextBox accessors, and a local Snapper struct re-sets the bar's value from inside its own OnChange.

The need is purely a naming one. The interfaces are being renamed across the board layer, so anything that names them has to follow or it will not compile. That includes the headers, which are probably being renamed too, since includes of platform/boards/itfMainBoard.h become platform/boards/MainBoard.h. MemoryMainBoard and QtMainBoard now derive from MainBoard, and their override signatures return BoardScrollBar& and BoardTextBox&. Because override checks the signatures, this test file's listeners must switch too. An OnChange(itfBoardScrollBar&, int) would no longer match anything once the old names are gone.

I could keep the old names as aliases to stage the move more gradually. The code is all in one tree and the rename is mechanical, though, so a dual naming period only invites mixed usage. A clean replacement keeps things uniform, and the compiler finds every site I miss. I am not changing any method names, such as OnChange, OnValidate, OnKeyDown, AddListener, ScrollBar or TextBox, nor any parameter lists beyond the type names, so behaviour cannot shift.

One detail needs care. MemoryMainBoard and QtMainBoard both keep member functions named ScrollBar and TextBox, while types are now named BoardScrollBar and BoardTextBox. Because the types carry the Board prefix, there is no collision between a member function and a type name in those classes. The same holds for the main board class: the type is MainBoard and no member shares that name. In the test file the references stay typed through the interface (BoardScrollBar& bar = board.ScrollBar("vscrl")). The MemoryBar-based tests keep using the concrete memory classes, whose bases and overrides change, while the Snapper now derives from ScrollBarEvents and takes a BoardScrollBar&.

Beyond this file, the studio test Recorder, which implements all four event interfaces at once, needs the same treatment, as do the Qt board header and clsLdrMain's BoardListener. clsLdrMain's includes also pick up editor/ToolTable.h in place of clsToolTable.h, so that class is being renamed alongside. I should grep for any remaining "itf" uses of these board names, in comments as well, and check that the other files named itf* that stay, such as itfFunction and itfDrawer, are left alone.

The existing tests already pin the behaviour down, and they should pass unchanged in substance. Those tests cover: change events on a differing value, a listener moving the bar again from its own change, small and large key steps, text change and validation with refusal, hiding a focused box handing focus back without validating, and keys going to the board first and then the focused control. A successful build of both the memory and Qt boards, with every override still binding, is the real check that the rename is complete.